There is no way to show arbitrary bytes as text, such as a socket path or a file name that may not be valid UTF-8. Add a lossy conversion to UTF-8 that keeps valid text unchanged and replaces each ill-formed part with one U+FFFD. It should count bad parts the way Unicode's maximal-subpart practice does, so that output is predictable and matches other tools.

The text helpers can decode a code point and check is_utf8, but when the bytes are bad they give only a yes or no. What I want is a loop that copies each decoded sequence through and emits one replacement character when decode fails. The hard part is deciding how many bytes to skip. Skipping a single byte would split a cut-short three-byte lead into several replacements. Skipping the full length the lead byte claims would swallow valid characters that follow. So I use a helper that finds the longest prefix that could still have begun a well-formed sequence. It applies the narrowed second-byte ranges for E0, ED, F0 and F4, and it never skips fewer than one byte.

The test has to pin down these cases. Valid ASCII and accented text pass through unchanged. A single stray FF gives one replacement. A truncated E2 82 gives one replacement and then the next character. The overlong C0 AF gives two replacements. The surrogate ED A0 80 gives three. A four-byte sequence cut off at the end of input gives one. The header needs the declaration.